Findings held for a diagram carry only the check's bare words, without the file name and the place. Each finding should also carry the same located line that kifu2sgf --check prints, file and place first, whenever a file is named. That way the GUI and the command line can report findings identically.

Today diagramfindings runs checkkifu on the diagram and keeps at most limit findings. Each one gets its number, point, location and describefinding's text. That text deliberately leaves out the file and the place. Any caller wanting the line kifu2sgf --check prints has to rebuild it, and it can only do that with the raw KifuFinding, which diagramfindings discards. So the simplest fix is to format it here, while the raw finding is still at hand. I'll call formatfinding with the file name and store the result in a new located field on DiagramFinding.

The file name goes in as a trailing parameter that defaults to an empty string, so existing callers keep compiling unchanged. When no file is named, located stays empty, and the header comment should say so. The converter code that now reports a drop should probably pass the kifu path; that still needs a look. A test should pin down that located equals formatfinding's output when a file is given and is empty when none is.